In the rest-pose pass, lights, spheres and disks each carry the same pair of fields: a skin binding list and a rest pose depth. Today each of the three has its own nearly identical branch that only downcasts and steps the pass. This is repetitive and easy to let drift apart when one branch changes. I want one shared way to get these fields for any whole-shape kind, with the pass behaving exactly as it does now.

In `rest_pose_own`, the switch on `shape->kind()` has, among others, three cases: `shape_kind_light`, `shape_kind_sphere` and `shape_kind_disk`. Each does a `static_cast` to its class and calls `pass.step(x->skin_bindings, x->rest_pose_depth, whole)`. Only the type differs. I plan a small free function that takes the shape, picks the right `skin_bindings` list, and hands back a pointer to `rest_pose_depth` through an `int32_t*&` out-parameter. Then the three labels fall through to one body that dereferences both pointers and calls `pass.step`. I pass pointers rather than copies because `step` takes the depth and the list the same way the old member accesses did, and it probably writes to the depth. Copies would lose those writes. Templates or a common base class are other options, but a common base would touch the class definitions, and this keeps the change local.

The `default` branch of the helper treats anything that is not a light or sphere as a disk. That is fine only because the only caller reaches it for those three kinds. Calling it from anywhere else with another kind would cast wrongly, and the comment above it should say so. A test should run the rest-pose pass over a light, a sphere and a disk, both entering and leaving. It should check that each shape's binding list and depth end up exactly as before.